When a scope recording file cannot be opened, the error only says "Unable open:" plus the path, with no hint of why it failed (missing, no permission, not a regular file, and so on). Users need the cause in the message so they can fix it themselves.

Today ReadScopeFile builds a QFile from the path, calls open read-only, and on failure shows "Unable open: " plus the path and returns an empty result. The only signal is a boolean, so the message cannot say what went wrong. The other readers in the project (profiles, device files, comparison, scope scales, homing, alarm texts, analog-out labels, I/O strings, configuration device tables and settings) are getting the same treatment. So I route this one through the shared OpenInputFile helper, which hands back a reason string, and wrap the existing text with WithReason. That keeps the wording consistent everywhere instead of each reader calling errorString() in its own way.

The function still returns an empty ScopeReadResult on failure, and the existing message text stays as the prefix. I need to include InputFile.h. The QFile now starts default-constructed and the helper opens it, so KeyLineReader still gets an open file. A test should check that a missing or unreadable path gives an error whose text begins with the old prefix and includes the reason. It should also check that a readable file still loads exactly as before.